When a stopped run leaves a file holding both its old name and a time-stamped new name, a later run may not be able to prove whether the two names are one file. This happens, for example, with another user's file that takes no mark. Today such a file is treated as a different file and gets yet another name. Instead it should keep its name, and the run should report that it was kept.

At present, StoppedRuns::DropSecondName goes through the numbered new names from 1 to kMaxAttempts. For each name that is taken, it asks platform_.SameFile. If the answer is kSame, it drops that name and returns. Any other answer counts as a different file, so the loop moves on, and the file can end up with a further name. The proof layer is gaining a third answer, kUnproven, for the case where the files look alike but the mark could not be set, or someone else's mark showed. Folding kUnproven into kOther would add names we cannot justify. Dropping on kUnproven is worse, because it could remove a name that belongs to a different file.

So I make the answer a switch. kSame drops the name, as before. kUnproven calls folder_.Kept(index) and returns, so the run reports that the file was kept. kOther keeps searching. Names that are not taken are still skipped. The switch covers every value of the enum, so the compiler will warn if another value is added later. A test should use the fake folder's unprovable set on a stamped name. It should check that the name is neither dropped nor followed by a further name, and that the run reports the file as kept. I still need to confirm how that kept report reaches the exit status.